The model currently hands out display-ready text: a dash for an unknown connection, a formatted local IP, and its own menu-bar label. The popover, the tray and the status service each depend on those strings. The model should expose plain facts instead, and each view should decide how to render them. The status service's published record should keep its current shape.

Right now statusOf copies model.connectionType() and model.localIP() straight into the StatusRecord, and both are already strings. It also works out the geo record itself: the current info if there is one, otherwise lastGeo. That is the same fallback the popover reaches through PopoverTexts::currentGeo. The model is taking over that choice as currentGeo(). connectionType is becoming connectionKind, an enum. localIP is becoming std::optional<QString>. So statusOf has to do its own formatting. It should take the name from Shown::connectionName(connectionKind()) rather than a placeholder dash, because the bus consumer is probably better served by an empty value than by a display glyph. For localIP it should use value_or an empty QString.

The signal list that drives changed() has to follow the rename to connectionKindChanged. Otherwise the record goes stale, or the build breaks. lastGeoChanged stays in the list, since currentGeo still falls back to it. I also need to check that Shown::connectionName returns an empty string for the unknown kind rather than a dash. The popover adds orPlaceholder on top, which suggests it does. A test should pin down that an unknown connection and a missing local IP both come out as empty fields in the record. It should also check that a connection-kind change still triggers changed().